The helper that turns typed text into a query parameter is copied into several store files. It writes empty text rather than null when nothing was typed. The helper that reads a list-position column as -1 when it is null is also copied, into the candidate store, the candidate list and a candidate report. These copies can drift apart without anyone noticing, and then a field left blank, or a list left unchosen, would be stored or read differently depending on which screen handled it. I want one shared definition of each rule, used everywhere, with no change in behaviour.

The candidate store file has its own anonymous-namespace helpers, `text` and `position`. `text` returns an empty QString variant when its argument is a null QString. Otherwise it returns the string as is, so an untyped field is written as '' and not NULL. `position` returns -1 for a null variant and toInt() otherwise. Identical copies of `text` also sit in the candidate detail store and the indicator store. Identical copies of `position` sit in the candidate list row reader and in the report column table. The shared database header already declares `dateParam`, `textOrNull` and `dateValue` next to each other. The two rules that are still copied belong with them.

The copies agree today, so this is not a bug fix. The risk is the future: one copy gets edited, for example to trim or to treat an empty string as null, and the others do not. The same column would then be stored or displayed inconsistently depending on the code path. It matters most for the candidate columns, where the store writes C_CAR5 and C_CAR6 through `leadingValues`, while the list and the report read those positions back through their own copies.

I will add `textParam` and `positionValue` to the shared database unit, defined next to `dateParam`. I am not reusing `textOrNull` for writes. It does the opposite, turning empty text into null, and the storage here clearly expects empty text, never null. Merging the two would change what gets written. The names follow the existing pattern: a `...Param` suffix for values going into a query and a `...Value` suffix for values read back. They also keep clear of `text`, which is already a function name in the card_items namespace for drawing a label. A shared free function called `text` in `rh` would be confusing at best.

Once the helpers are shared, every call site has to switch over. That covers `leadingValues`, `dependantValues`, `trailingValues`, `writtenValues`, the insert path with its three blank reserved text columns, and the `p` lambda in `candidateFromRecord`. It also covers the detail store's history, reference, experience and follow-up inserts, the indicator insert and update, the list row reader, and the two report lambdas. Each local copy then has to go, or it would be left behind unused. I will reflow the long initializer lists to keep the line lengths tidy. The order of values must stay exactly the same, because those lists bind positionally to the column lists and the placeholders.

There are edge cases. `textParam(QString())` must still produce a non-null empty string, because insert relies on that for the unnamed columns. A QString that is empty but not null already passes through unchanged and stays empty. For positions, a null variant gives -1, which `itemOf` rejects through its `position < 0` check. A stored 0 still means the first item. I should make sure the report's lambdas still compile against the `rh` namespace declaration, since that file uses `report` names as well.

The tests should pin down behaviour at the new helpers. `textParam` of a null string should give a variant that is not null and equals "". It should pass a non-empty string through unchanged. `positionValue` should map a null variant to -1, and a 0 or 3 variant to 0 or 3. A store round trip would also help: insert a candidate with blank text fields and unset list positions, then check that the text columns hold empty strings, not NULL, and that reading the candidate back yields -1 positions.